The share server lets each open connection hold one of its few request threads. A client that connects and then sends slowly, or just keeps an idle connection alive, takes a thread away from real players, and a handful of such clients can stall the whole service. The server should keep serving under many waiting or slow connections. Each part of a request should have a firm time limit. One address should not be able to hold open an unbounded number of connections. Load-balancer health checks should never count against the per-address request limit.

Today TShareServer wraps an httplib::Server. Its task queue is a thread pool of Options.Threads, and it uses 10-second read and write time-outs, a keep-alive count of 100 and kMaxRequestBody as the payload cap. Every connection, idle or not, sits on a pool thread. The read time-out restarts whenever a byte arrives, so a client that trickles bytes can keep its thread for as long as it likes. The library also needs workarounds: Bind grabs the listening socket to lengthen a five-slot queue, and a multipart body's content type is stashed in a private header so it can be read as raw bytes. Tuning time-outs would not change the basic fact that a waiting connection costs a thread.

So I want an event-driven server on Boost.Beast and Asio. There, a waiting connection costs only memory, and Threads threads run both the I/O and the routes. To keep Boost out of the header, the class becomes a pimpl that holds only a TImpl. Routing moves into a free RouteRequest, taking method and target, that returns a TRouted. It answers 404 when no route matches, and 500 with a cause for the log when a route throws. The routes can then be tested without sockets. Having no library between us and the request means we must enforce its limits ourselves: 8 KiB of head, 64 header fields and a 2048-byte target. The head, body and write each get a deadline for the whole part (10, 20 and 20 seconds), not an idle time-out. The head deadline also bounds how long a kept-alive connection may wait.

Stop must be callable from any thread at any point, finish requests in flight and close waiting connections. The options need a per-address connection cap with a flag and usage text, and /health must skip the rate limiter. Tests should pin down that /health is never refused while other paths get 429, and that a request in flight still finishes on stop. They should also check that a trickling client is cut off at the deadline, and that an oversized head or target is refused.